Activating condition filters currently moves each table's cursor again, which is wasted work because the statement already takes every table to its first row before reading one. Activation should only turn the filters on, leaving cursor placement to the statement.

Right now ActivateConditionFilters walks the tables and, for each condition filter whose OptimizeType lies between MinType and MaxType, calls ActivateQueryFilter on the table's cursor with just the filter handle. That call probably repositions the cursor as a side effect. Repositioning here is redundant, because the statement moves each table to its first row before it reads from it. So the cursor gets placed twice, and the first placement is thrown away. I will pass false as a second argument to ActivateQueryFilter so it activates the filter without moving the cursor. I will also extend the header comment so callers know activation no longer places cursors.

I still need to check that ActivateQueryFilter accepts that second argument, and what its default is for other callers. I also need to confirm that every path using these filters really does a first-row move before reading, since a reader that skips it would start from a stale position. A test should activate filters and check that rows are still read correctly from the first row onward.